The headless runner accepts two option mistakes without a word. First, `--slot 1` without `--start` is allowed, while every other slot number is refused with "needs --start". The reason is that 1 is the default, so it looks as if it was never given. Second, a `--shot` for a frame the run never reaches produces no file and still exits 0. This happens when the frame lies past `--frames`, and also when the run ends early for some other reason. Scripts that check the exit status then believe the picture exists. Both cases should be refused clearly, and the documented exit statuses should say so.

Today `ParseOptions` decides whether any start-only option was used by checking `options.slot != 1` along with the other flags. The difficulty already has a `difficultyGiven` flag for this reason, because its default value cannot be told apart from an explicit one. Slot 1 has no such flag. `--slot 1` on its own therefore passes silently, while `--slot 2` fails with the "need --start" message. I am adding a `slotGiven` flag, set where `--slot` is parsed, and using it in `startOnly` in place of the value check. Any explicit `--slot` then needs `--start`, the same as the rest of that group.

For shots there are two cases with different causes, and I treat them differently. When `--frames` is given (non-zero) and a shot asks for a frame greater than it, the mistake is visible in the options alone. That is a usage error, exit 2, raised at parse time next to the existing `--no-pixels` versus `--shot` check. The message is "--shot N: the run ends after --frames M". A shot at exactly the last frame is still accepted, because the test is strictly greater than. With `--frames 0`, which I take to mean no fixed length, nothing can be known in advance, so the parse-time check does not apply.

The second case is a run that stops before a requested frame: the program quits, fails to initialise, or anything else ends the loop early. Only the run itself knows this. After the main loop, once the sound log is closed and the refused-slot case has been handled, I walk the shots and compare each frame with `presented`, the count of frames actually presented. I probably want the same shot list the loop consumed, not a fresh copy from options, but that needs a look. The first shot past `presented` gets one stderr line, "--shot N: the run ended after frame P", and sets `outputLost`. This makes it exit 1 like any other output that could not be written, which fits: a picture was asked for and not produced. I stop after the first one so stderr carries a single tool line and does not list every missing shot.

I could have treated the early end as a usage error as well. But nothing about the options is malformed; the run simply ended. Status 1 keeps the existing split between bad input (2) and a missed output or unfinished leg (1). Placing the check after the `ENTRY_SLOT_REFUSED` failure means a refused load still reports only its own reason and its own status.

The header comment on exit statuses and the `USAGE` text both list the causes of status 1. Each needs the new "run ends before a --shot frame" clause, reworded so the lines still read naturally.

Tests should pin down several things, each with exactly one tool line and the expected text in it. `--slot 1 --frames 1` should give 2 with the needs-`--start` message. `--frames 3 --shot 4:a.png` should give 2 with "the run ends after --frames 3". A run that fails to initialise with `--shot 3:a.png` should give 1 with "ended after frame 0". The existing `ToolLines` helper filters out the game's own "cannot read" lines. It has to move above the bad-options test so that test can use it.